The frozen-scope editor pixel test still has a debug hook. When an environment variable is set, it writes the before and after captures as PNGs into /tmp. That leftover makes the test depend on the environment and write files outside the test's control. Remove it so the test is clean and deterministic.

The test ClosingAndReopeningWhileFrozenShowsTheSameFrozenPicture captures the editor before and after closing and reopening. It then checks whether std::getenv("TRAZELLE_DUMP") is set, and if so it calls render::WritePngFile to write /tmp/before.png and /tmp/after.png. That looks like scaffolding from debugging the frozen picture. It has no assertion value. The error string is reused and its result ignored, and the fixed /tmp paths are not portable and could collide between runs. The cleanest fix is to delete the block outright. Gating it differently or redirecting the paths would only keep debug clutter in a regression test.

With the block gone, the cstdlib include has no remaining user in this file, so it goes too. The actual checks stay as they are: the Capture assertion, the editor position equality, and the CountColour threshold on the theme colour. The test keeps pinning down that the reopened editor shows the same frozen scope picture. No new test is needed.